The preview server should be usable from the main window. While it regenerates after saved changes, the window needs to treat that run as its own, with commands disabled and Stop enabled, even though events are still serviced. The set of template and content files the preview watches should also follow the same rules the project structure display uses, instead of a separate hand-written walk.

Today Step gathers the pending changes and calls Regenerate with nothing around it, so a hosting window cannot tell that a run is in progress. The header will hold a std::function run hook set through OnRun. Step calls it with true just before Regenerate and with false just after, and only if a hook is set, so the server still works headless. The window can connect this to SetGenerating. One edge case is an exception thrown out of Regenerate, which would skip the false call. That probably needs a look.

WatchSources walks the definition itself. It adds every template_path, including the empty ones of static documents, and every content file slot, empty or not, past any free slot. The project structure code is getting TemplateNames and ContentFileNames. Both stop at the first free folder or document and skip static documents' empty templates. Content file lists end at the first empty slot, and each name appears once. I will reuse those so the watch list and the structure display agree. The watched set already removes duplicates. The structure tests pin down first-appearance order and that nothing after a free slot is included.